The root search rebuilds the ply-0 search position by hand, in code that mostly repeats InstallGamePosition in the position file, and root state is spread over a separate driver. Search and perft should start from one shared set-up, owned by the root module.

Today InstallGamePosition sits in the position file and is declared in its header. It copies GameBoard into SearchBoard, rebuilds sets, keys, material and pawn files, resets Ply, RepetitionCount and the ply-0 stacks, and empties the move list. RunRoot does almost all of this inline. It also copies CastledFlags to every ply, resets MatingClass, calls ClassifyMatingEndgame and ClassifyGamePhase, and sets up the move list again when it generates the root moves. So there are two copies that can drift apart. I am moving InstallGamePosition into the root module and having the root set-up call it. That means deleting the definition here and the declaration from the position header, and pointing the perft header comment at root.h.

RunRoot checks GamePhase right after the set-up, so the moved InstallGamePosition probably has to do the phase, mating-class and CastledFlags work too. Otherwise those steps are lost. I still need to check that perft is fine with that extra work, and that every caller includes root.h. A test should confirm that perft counts stay the same and that PositionIsConsistent returns 1 right after InstallGamePosition.